The pages respondents fill in do not work well with screen readers or on phones. There is no main landmark and no top-level heading. Option buttons, scales included, are not grouped under their question, so a reader announces "Red" or "7" with nothing to say what it answers. A typed box only states its rule after an answer has been refused. A refused answer's note is not tied to its box, and nothing moves the focus to it. These pages should meet accessibility rules while keeping the designer's look.

Today `pageAsSent` rewrites the designer's page for respondents in a few passes. `headAndDoctype` runs first, then `labels`, `hints` and `emptyFirstChoices`. After that, `answersPutBack` adds the notice and each question's note. `labels` ties text boxes, areas and menus to their question through ids of our own. It builds the id prefix lazily: it starts from "answer-" and prepends 'x' until the lowercased page no longer contains it. The notes from `answersPutBack` are bare paragraphs before the control, and only the page-level notice has role=alert. Nothing links a note to the controls it is about. Nothing marks them invalid, and the browser has no hint of where to put the focus.

Several new passes now need ids of their own: rule hints and notes, as well as labels. So I compute the prefix once in `pageAsSent`, as `ownIdPrefix`, and pass it to each pass that makes ids. Distinct middles keep the ids apart: the bare number for labels, "note-" and "rule-" for the others. A single control can be described by both a note and a rule hint, and a second aria-describedby attribute would be wrong. So each pass records ids in a per-control list, indexed like `page.controls()`. One attribute is then written at the very end. The note goes in front of the hint, and I leave alone any control whose designer already set aria-describedby.

For landmarks, `<main>` goes right after the body tag when the body opens before the form. Otherwise it goes at the form itself. It is closed at `contentEnd()` only when that lies past the form's end, because a page that never closes its body is ended by the browser anyway. The heading is the designer's title above the form. I search backwards from the form for the last plain `<p` after the main's start and give it role=heading aria-level=1. That keeps its look, where rewriting it as an h1 would not.

For choices I use a native fieldset with a legend rather than an ARIA role. The legend is the question text itself, so the name is whatever the designer wrote. I only group a question whose controls are all option buttons and whose text lies between its kind field and the first button. That avoids wrapping text in odd places. Finding the end is the delicate part. I scan from after the last button's text, or after its tag, and stop at the first tag that is not inline: span, label, b, i, font, br, img and the like. This way an option's text and a scale's row stay inside. The first span between the question and the first button is taken as the scale's row and gets a class, so the stylesheet can keep its end labels beside the numbers on a phone. The fieldset's styling must also keep the page's look, so the stylesheet probably needs a look too.

Rule hints come from the published form: each typed text field's rule is put in words in the form's language. The handler has to pass these in `PageAsSent`. Under each matching text box a span is placed, with an id that is added to that control's description. When a note is put back, every control of its question gets aria-invalid=true. Only the first refused control on the page gets autofocus.

A browser test should cover every background and check each page against the accessibility rules. It should check one-way scrolling at 200% zoom, and that a refused box is invalid, described by its note and focused. It should also check that choices sit in named groups, that the rule shows before any refusal, and that a scale fits a phone. The closed form's page and the thank-you page need covering as well.